On servers running the original server code, a challenge for a wild board is reported as type "wild", followed by "Loaded from wild/N." on a continuation line. Once that line is joined on, the challenge's game type should be the board name, e.g. "wild/1", and not plain "wild". That way bots and pools can tell which wild variant is being offered.

Today ParseMatchLine sets event.GameType to the word right after rated/unrated, before the time controls. For these servers that word is just "wild", and any trailing "Loaded from wild/1." words are ignored. I add a narrow check. It applies only when the type word is "wild", the word count is exactly i + 9, and words i + 6 and i + 7 are "Loaded" and "from". In that case I strip one trailing period from the last word and, if the result starts with "wild/", use it as GameType.

Several cases must keep today's behaviour. A start with no board name ("Loaded from" and nothing after) stays "wild". A non-wild type such as blitz followed by "Loaded from wild/1." keeps "blitz". The challenge-field check elsewhere also has to accept this suffix. Tests should cover each of these cases, plus a session that receives the two lines in separate writes and gets one challenge.